The backup engine's source pulls the verifier, the backup log, and the shared services and process values from their old homes under backup and app. Those pieces now belong to shared archive and core layers. The engine should build against those layers so that backup no longer reaches into app.

Today the engine's source file includes backup/BackupLog.h and backup/BackupVerifier.h. Its constructor takes app::SharedServices and app::ProcessValues. The verifier and report types now sit in the archive namespace, the log sits in core, and the services and process values sit in core too. So the old include paths and qualified names no longer resolve. The header is already switching to core:: types and to archive::ZipComponent and kItemCount, and the constructor definition has to match it exactly. Otherwise it will not match the declaration.

I'll swap the includes to archive/BackupVerifier.h and core/BackupLog.h. At the top of the namespace I'll add using-declarations for VerifyBackupFile, VerifyReport and BackupLog. That way the body, which probably uses those names unqualified, can stay as it is. The alternative is to qualify every use, which spreads churn through the file for no gain. The fault tests and BackupSetup already use archive:: and core:: names, so the existing backup suite building and passing is the check. I still need to scan the body for other moved names.